The panel server guards its closed flag, accept error and connection list with a bare standard mutex. Nothing checks at build time that these fields are only touched while that mutex is held. The rest of the codebase is moving to annotated locking so that Clang's thread-safety analysis can catch unguarded access. This server should join that move, and its behaviour must not change.

PanelServer takes `mu_` in five places. Serve checks `closed_` before running the io_context, and afterwards it reads `acceptErr_` and `closed_` to choose the returned error. The accept completion handler records a listener failure in `acceptErr_` and stops `ioc_`. After a successful accept it checks `closed_` and prunes finished entries from `conns_`. Close sets `closed_` and swaps `conns_` out. Every one of these uses `std::lock_guard`, which the analysis cannot see as acquiring a capability. So I switch each of them to the project's `MutexLock` wrapper, which other files are adopting too. None of these sites waits on a condition variable, so there is no need for a `unique_lock` or for `REQUIRES` on a predicate lambda.

The lock scopes stay exactly where they are. Close still moves `conns_` out under the lock and handles the connections after releasing it. Serve still drops the lock before `ioc_.run()`. The header probably also needs `mu_` declared as the wrapper's `Mutex` type, `closed_`, `acceptErr_` and `conns_` marked `GUARDED_BY(mu_)`, and the `<mutex>` include replaced, the way the unix listener does it. The accept lambda is where the analysis is most likely to complain, and that spot needs a look. There is no new behaviour to test. The existing serve/close and listener-error tests should pass unchanged, and a Clang build with `-Wthread-safety` should be clean.